Each call to the universal Gröbner-basis command, and each modular pass, allocates several work rooms of polynomial handles sized for the largest possible request (kWorkRoom entries). All of them are zero-filled up front, which writes roughly 800 KB per room on every call, even though small systems fill only a handful of entries. This wastes time on the many small or repeated calls. The rooms should keep their capacity and interfaces, but a call should only pay for the entries the polynomials actually use.

Today the work rooms are plain std::vector<Dpol*> constructed with a count: W and W2 in gbasis_universal_cmd, G in radical_step, the Family's G, and the first_basis vector passed through run_solving_mode and run_mode. A count constructor value-initialises every element, so each room zero-fills kWorkRoom pointer slots, about 800 KB for 100,000 handles, at every call. Only the first nb or so entries are ever written by later_gbasis and friends, so nearly all of that zeroing is dead work. It also touches every page, where leaving the memory alone would let the system back only the pages really used.

I want to keep the vector type, because callers use .data(), .clear() and indexing, and a raw new[] would give up ownership and size. I'll add an allocator deriving from std::allocator<Dpol*> whose no-argument construct is default-initialisation. For a pointer that means leaving it unwritten. The construct overload with arguments still forwards them, so push_back and copy construction behave as before. The rebind member keeps the allocator on Dpol* only, which is all these containers need. I'll name the resulting vector type and use it in both declarations in this header, and also in the definitions and the other files that pass these rooms around. Otherwise the pointer parameters won't match.

Reading past the filled part was always a bug, since before it gave nulls. Now it gives garbage. So I should check that nothing reads beyond the count a routine returns, and that no code relies on untouched slots being null. A test should run small and large systems through the modes that use first_basis and the second basis, and confirm that the results are unchanged.